The simulated workbook's Range handles addresses, contents, selection and queries, but most formatting and editing members are missing. Macros that read or set NumberFormat, Interior, Font, Borders, alignment, wrapping or orientation, or that merge cells, size rows and columns, add comments, Copy and PasteSpecial, Sort, AutoFill, Insert, Delete, Replace or ask for DirectDependents cannot run against the simulator. MergeArea also always returns just the first cell. These members should behave as they do in Excel, including giving Null when cells in a range differ, so that real macros can be run and tested.

SimRange overrides only a subset of the host Range interface. Everything else probably falls back to the base class's unsupported stubs, the way the Borders members are declared with HOST_UNSUPPORTED. MergeArea exists, but it only touches Sheet() and returns a one-cell range at First().top, First().left, because SheetData has no record of merged areas. So a macro that merges cells, or asks where a merge begins, gets a wrong answer even before it reaches a missing member.

I plan to declare the missing overrides in the class and group them by concern. Formats, merged cells, sizes and position, comments, copy and paste, and editing each get their own section, with the source file named in its heading comment. That matches the existing "Queries and names (range_queries.cpp)" section. The other option the code suggests is to keep adding to the one range source file, which already holds address and content logic. With this many members it would become unwieldy, so I am moving MergeArea out of it into the merges file, beside MergeCells, Merge and UnMerge.

This depends on state elsewhere. SheetData needs a list of merged areas, documented as never overlapping, plus per-cell rich text for Characters, drawing shapes, and a lazily built reference index for DirectDependents. Borders needs getters for LineStyle, Weight and ColorIndex, since a range-wide read can return Null. The constants header needs pattern, alignment, orientation, underline and cut/copy values. Worksheet needs Paste, Shapes and the standard sizes for the clipboard and geometry code. The alignment, wrapping, orientation, indent and shrink-to-fit getters return host::Value rather than plain types so a mixed range can report Null, while NumberFormat and NumberFormatLocal return std::string. Left, Top, Width and Height return double because they are always defined. PasteSpecial defaults to -4104 and -4142, which match xlPasteAll and xlPasteSpecialOperationNone. Merging across an existing merge must keep areas from overlapping, and MergeArea on a cell inside a merge must return the whole area, not the cell.

Tests should check a few behaviours. Reading formats across cells that differ gives Null, and across uniform cells gives the shared value. MergeArea returns the full merged rectangle from any cell inside it, and a single cell when no merge covers it. UnMerge clears the merge. Column width and row height round-trip, and Hidden reads correctly over a range. AddComment, Comment and ClearComments agree with each other. Copy followed by PasteSpecial with formats or values moves only that part. Insert and Delete shift cells in the requested direction. Replace reports whether it changed anything. DirectDependents finds cells whose formulas refer to the range.